The DeviceGuard test that checks that a symbolic link to a device counts as a device only runs where /dev/ttyS0 exists. Everywhere else it is skipped. That includes containers and build machines that have other serial, printer or sound nodes. The test should use whichever guarded device this machine has, so the link check actually runs on more machines, and it should skip only when none exists.

At present ALinkToADeviceIsADevice checks `/dev/ttyS0` with `::access(..., F_OK)` and skips if that node is absent. When it is present, the test links `ttyUSB0` in a `QTemporaryDir` to it and expects `IsHardwareDevice` to say true for the link. Hard-wiring one node is the only reason the test skips so often. I would rather not keep a second list of candidate paths in the test either, because `DeviceGuard::IsHardwareDevice` already decides what counts as guarded. So I'll walk `/dev` with a `std::filesystem::directory_iterator` and take the first entry the guard itself accepts. The iterator gets an error_code, so an unreadable `/dev` leaves the target empty and the test skips instead of throwing. The skip message now names serial, printer or sound devices. That needs `<filesystem>` and `<string>`.

Nothing opens the node; the test only makes a link to it, and a comment should say so. The link name stays `ttyUSB0`. The expectation should stream the chosen device, so a failure shows which target was used. What the test should pin down is that a link to a node the guard accepts is itself accepted. It should not assume anything about where the link lives or what it is called beyond that.